Defining a long chain of macros, where each one refers to the previous, gets slower and slower. Each new definition is checked for cycles by walking back along the whole chain, so the total work grows with the square of the chain's length. We want such chains to compile quickly and to expand correctly. A real cycle must still be reported with the full "referred by" trail. That includes a cycle closed by redefining an earlier macro and one closed at the end of a long chain.

Right now MacroCreate stores the new macro in the table. If its body refers to names, it calls ReportCycle, which probably walks through every macro reachable from the new one. With a chain like A1 → A0, A2 → A1 and so on, each link walks the whole chain again. My fix uses an invariant: the table never holds a cycle, because a definition that closes one is deleted at once. So any new cycle has to pass through the new macro, and that means some body in the table must name it. I'll keep a per-name count of how often the stored bodies name it. MacroCreate increments the counts and MacroDelete decrements them, erasing an entry when it drops to zero. When the new name has no count, the walk is skipped. I prefer this to caching reachability or memoizing the walk, because those go stale whenever a macro is undefined or redefined. The counter only has to follow create and delete.

The edge cases come from undef. A referrer that has been undefined must stop counting, or we get a wasted walk at worst. A redefined middle link whose new body closes a loop must still be caught.

The tests I want:
- A 20000-link chain compiles and expands to 1.
- Redefining A0 as A20000 reports the cycle at line 20003 with the full trail.
- "#define B A / #undef B / #define A B" is not reported as cyclic.
- Redefining C as "x B" after "#define B C" is reported.